The collection dialog widget tests repeat the same colour-scheme setup in several tests: a test colour scheme plus a light border colour, so labels on the darker panels stay readable. The capitalisation test is also wordier than it needs to be. It clears each field by simulating Ctrl+A and Delete, which depends on the key handling under test. It also pulls in the QPlainTextEdit header only to cast and read text. I want the shared setup done once for every test in the fixture, and the capitalisation test made shorter and less tied to concrete widget types. The test cases should stay the same.

Right now two tests in CollectionDialogWidgets each call testing::SetTestColorScheme(editor) and set editor.prefs.BorderColor to "230,230,230": the load-dialog drawing test and the save-dialog slot test. Only the load-dialog test carries the comment about labels standing on darker panels. Other tests in the fixture run with whatever scheme the base CollectionFixture leaves. That is fine today, but any new test that draws a dialog has to remember to copy the same two lines.

The simplest fix is a constructor on the fixture struct that does this setup. The editor member comes from testing::CollectionFixture, so it already exists when the derived constructor body runs. The comment moves with the code. Setting the scheme for every test should not hurt the ones that do not inspect colours. I still need to check that the help-label and capitalisation tests don't rely on the default palette. They look at topics and text, so probably they don't. The save test sets editor.level.LevelTitle and writes levels before preparing the dialog. The colour setup used to come after those steps and now comes first, which shouldn't matter because neither step touches prefs.

In the capitalisation test, each field is emptied with Ctrl+A followed by Delete before the cases are typed. That exercises the very key handling the test is probing, and it adds noise. Both QLineEdit and QPlainTextEdit have a clear() slot, so calling it with QMetaObject::invokeMethod(field, "clear") works on either without casting.

For reading the result, the test currently casts to QLineEdit and falls back to a static_cast to QPlainTextEdit. Those two casts and the two findChild<QPlainTextEdit*> lookups are the only reasons for the QPlainTextEdit include. A QLineEdit exposes its text as the "text" property and a QPlainTextEdit as "plainText". So I keep the qobject_cast<QLineEdit*> check only to pick the property name, read it through field->property, and compare the toString result. With that, the compile dialog's fields can be found with findChild<QWidget*>, and the include can go.

The case table stays exactly as it is. Single letters, mid-word, after a space, after a hyphen, typing over a Ctrl+A selection (\x01), typing after Home (\x02) giving "CAb", and the euro sign refused while é is kept. I'll shorten the field labels and fold the per-case comments into one comment above the table. The meaning of \x01 and \x02 and the single-byte point still need to be stated there, since the control characters are otherwise opaque.

One edge case matters. If findChild returns null for "txtCmnts" or "txtCongrats", invokeMethod and property would fail quietly or crash, just as the old cast did. The object names are unchanged, so that risk stays the same. A sibling compile-dialog test still uses findChild<QPlainTextEdit*> with those names, which shows they are still plain text edits. The test should go on pinning the same expected strings for all four fields, with the field name and keys in the failure message. I'll run the whole fixture to confirm the moved colour setup leaves the other tests unchanged.